Opening a project file and saving it again doesn't give back the same bytes. Decimal layout settings shown in the window's spin boxes, such as a line width of 0.35 or a value like 12.345678901234, get rounded or altered on the way through. Values should survive a round trip exactly.

At present MakeSpin builds a plain QDoubleSpinBox for every SpinSetting and calls setDecimals(s.decimals). QDoubleSpinBox rounds the stored value to that many decimals, so setValue with 12.345678901234 or 1 + 1/3 loses digits. Reading the value back into the settings on save then writes different bytes. Raising the decimals count isn't a fix, because the display would fill with trailing zeros and there is still a cut-off. What I want is a spin box that keeps the exact double and shows it in its shortest form. So for settings with decimals > 0 I'll create an ExactSpinBox, a new QDoubleSpinBox subclass, and not call setDecimals on it, since that setting is what rounds. Integer-like settings with decimals == 0 keep a plain QDoubleSpinBox with setDecimals(0), so negative whole values like SatEd stay as they are.

ExactSpinBox still needs to be written, probably overriding textFromValue and valueFromText, and maybe validate, so user typing still works. A test should open a file with awkward values, save it under a new name, compare the two files byte for byte, and check that LineWidthEd displays "0.35".